Converting a recording file to CSV or JSON reads the entire XML file into memory before anything is written. For large recordings this is slow and uses a lot of memory. Conversion should be able to start writing each measurement block as soon as it has been read.

Today CXMLResultsSerializer::Deserialize parses the whole dataset. Only after it returns does the conversion code walk file.Blocks() and write them out. The CSV writer likewise serializes the finished dataset in one pass. That means every block sits in memory and no output starts until parsing ends. I want the reader to announce each block as soon as l_DeSerializeDataset has finished it. The simplest hook is an optional std::function taking a QSharedPointer<CMeasureBlock>, set through a setter and called right after a block is read successfully. A signal would force QObject plumbing into a plain serializer, and the reader thread may differ from the writer's.

Conversion probably moves to a producer/consumer arrangement with a thread and a queue. CSV output splits into Begin, Add and End, so that the header can be written first. Because of that, the callback must fire only after the dataset header values are parsed. An empty handler must stay a no-op. A failed block must not be reported. A test should check that the handler sees every block, in file order, and produces output identical to the batch path.